In the Tolkar editor window, choosing between the QEL2 and QEL3 file formats with the radio buttons does not reliably carry through to the display or to the saved file. With QEL2 chosen, help phrases should lose the "?" step mark that only QEL3 phrases carry, but a component's "?" hint must still show in red. Saving should write an "@FileVersion 2.00" header and leave every other byte of the file as it was. Users need this to produce files that older QEL2 tools accept.

The test file already covers editing, filtering, a new language and saving; the format choice has no coverage. The window exposes `fileMark()`, and a radio group (`RadioGroup3Item0` for QEL2, `RadioGroup3Item1` for QEL3) selects it. After opening `small.txt` the mark reads as Qel3 and the QEL3 button is checked. The model's `StepColumn` is meant to show a phrase's "?" mark depending on that choice. I need to confirm that switching the mark actually changes what the model returns, and that the writer takes its version header from the chosen mark rather than from whatever the loaded file said. I still have to look at how `EntryListModel` gets the current mark and whether it emits dataChanged when the mark changes. A radio toggle that only updates the window's field would probably leave the view stale.

The choice is pinned down best through the UI. The test clicks the radio button and then reads the model data at indices captured earlier, so it relies on those indices staying valid across the switch. The key edge case is the difference between kinds of rows. A help phrase at `phraseRow(110)` loses its mark under QEL2. The label at row 1 is a component, and its "?" hint must remain, painted red through `Qt::ForegroundRole`. A naive change that blanks the whole step column for QEL2 would break that hint.

For saving, I click `Button2` and compare bytes. The written file must start with "@FileVersion\t2.00\r\n", and the fixture starts with the 3.00 form. Both headers are 19 bytes long, so `mid(19)` compares everything after them. This shows the version switch rewrites only the header and leaves line endings and content alone.